The character buffer used for XML tokens grows by only the request plus 256 bytes each time it runs out. A long token built from many small appends therefore reallocates and copies again and again, and the cost grows with the square of its length. It also reallocates when an append would exactly fill the array. I want growth to be at least geometric, with a full array used before it grows. Callers also need to test whether the buffer holds only whitespace and compare it with a string, without forcing termination. The class should live in its own header, td/BufferString.h.

Today BufferString sits in the string header. Its append grows whenever `_length + n >= _capacity`, to `_capacity + n + 256`, after a length check on that sum. The `>=` makes an append that lands exactly on the capacity reallocate, even though the array has one spare byte for the terminator. The real problem is the linear step. Byte-at-a-time appends, which are how a tokenizer feeds it, grow by about 257 bytes per reallocation. The total copying on a long token is then quadratic.

My fix keeps the old step as a floor and takes the larger of `_capacity + n + 256` and `_capacity * 3 / 2`. A single large request still gets its 256 bytes of slack, and small appends on a large buffer grow by half. I prefer this to plain doubling because it keeps the existing numbers for a fresh buffer: from the default 512, one byte past full still gives 769. I change the condition to `_length + n > _capacity`, so a full array fills before it grows. The length check has to cover whichever size wins. The 3/2 branch must not overflow or slip past cMaxStringLength. I keep the death test but append one byte first, so the oversized append hits a non-empty buffer.

Two small queries go with it. isBlank reports whether the contents are only whitespace; space, tab, CR and LF must all count. The tokenizer probably wants to keep a flag as bytes arrive rather than rescan, so clear must reset it. equals compares with a C string without writing the terminator. clear must keep the array and its capacity. Moving the class to its own header means every user of BufferString needs the new include, and those users still need checking.

The tests should pin down the exact capacities through one sequence of appends. It starts with 512 bytes that fill without growing, then one byte to 769, then 256 more that still fit. One further byte takes it to 1153 through the 3/2 branch, and large requests where request plus 256 wins give 3409 and 13665. A final 1000 bytes give 20497. The contents must match the appended bytes. A second test covers blank tracking across whitespace and non-whitespace, clear keeping capacity and yielding "", and equals rejecting a longer string.